Several RunState counters (AnalysisNum, IsotopeNum, HeaderRow, DataColNum, FFNum, FirstDataRow, DataRowCount, ActiveSampNum, ActiveEleCol) are stored as variants. Every caller has to wrap or unwrap them, which makes integer arithmetic on them noisy. They should be plain integers, and the tests should read and write them that way.

Right now the import tests set `rs.HeaderRow = Value(28)` and build `IsotopeNum` with `Value(static_cast<int>(...))`. They compare `rs.AnalysisNum` against `Value(30)`. Other tests go further and call `variantNumber(...)` or `num(...)` and then cast to int before doing index math. These fields are always whole counts or row and column positions, so the variant wrapper gains nothing. It also invites mistakes: `variantNumber(r.DataColNum) + 5` yields a double that is then used as a column. Some fields, such as `BlockOffset` and `RatioNum`, are probably already plain ints, because they are assigned directly. That makes the mix inconsistent.

I'm changing the RunState members to int. That means every test that assigned `Value(...)` or unwrapped these fields has to change with it, in the import, chart, report-plot, label-normalization, statistics and U–Pb/Hf session tests. Production code that reads these fields will also need a look. Fields that stay variants, like `SummaryValueRow` reads via `variantNumber` and `CalcDriftRow`, `RunName` and `DataKind`, keep their current handling. The existing tests check counts of 30 and 300, header rows of 28 and 32, and the label positions. They should pass unchanged once only the type changes, and that confirms the behaviour is the same.